The record editor's header is named for the editor but holds only the abstract view that the other screens (search, for-sale list, attachments, printing, export, capture, slideshow) use to reach the record on screen. The editor screen itself is declared under some other name. Anyone looking for "the record editor" finds an interface, not the window. I want that header to declare the editor screen: its fields, toolbar, photo slots and unsaved-changes check. The narrow view the other screens depend on should stay separate and just as narrow, so those screens and their test doubles keep working unchanged.

Today this header defines `AttachmentLabels` and an abstract `RecordEditor`. It has `owner()`, the archive's file and name, the shown position, the 21 field texts as typed, the for-sale flag, attachment labels get and set, `ShowRecord`, `offerToSaveChanges`, and `photo`/`putPhoto` per slot. It pulls in `PhotoFile.h` and `GameRecord.h` for those signatures. The widget that actually implements all of this is declared elsewhere, probably under a name carried over from older screen naming. That still needs a look before I move it. The result is a misleading pairing: the name people reach for is the contract, and the real screen hides behind another name.

I want the name to mean the screen. So the contract moves, unchanged in meaning, to its own header under a name that says what it is: access to the record editor. `AttachmentLabels` moves with it, since the contract's signatures use it. `RecordEditor` becomes a `QWidget` that also implements that access interface. `QWidget` is listed first so moc and `Q_OBJECT` work. `owner()` simply returns `this`. I considered keeping the interface as `RecordEditor` and giving the widget a fresh name, but that keeps the confusion. I also considered dropping the interface and handing screens the widget directly. That would let them reach into child controls, which the contract exists to prevent. It would also break the card test's `CardSourceEditor`, a tiny fake that only supplies the archive's name, the texts and slot A's picture.

The widget's declaration spells out what the controls hold. There are the 21 edits, the value edit among them, the for-sale box, file/name/position labels, six hidden attachment labels, two `PhotoSlot`s, and a hint line. The toolbar handlers keep their existing names (cmdNuovo, cmdSalva, browse buttons, export, slideshow, preview, print, help, exit). Browsing goes through one `browse(Browse)` that reads at most one record. `browseTarget` returns 0 when there is nothing to show, and that is where the empty-archive notice belongs. For the unsaved-changes question I compare a `ScreenValues` snapshot of fields, for-sale flag and attachments against the one taken when the record was last shown, cleared or saved. That avoids per-control dirty flags and naturally treats typing a change back to the original as unchanged. `offerToSaveChanges` keeps its documented contract. It returns true when the save succeeded, when the user declined to save, or when nothing changed. It returns false on cancel or a failed save, so `saveRecord` must report a failed check or write.

Everything that included the old header has to follow. `fillCard` and its implementation take the access type. The for-sale list holds a reference to it. The card test double derives from it. Whatever constructs or finds the editor window uses the concrete `RecordEditor`. The card print and preview dialogs are being renamed alongside, and the test casts to their common base. The export column table's compile-time check is tied to the editor's control names in `EditorFields`, with `chkInVendita` standing for the last column. That keeps it meaningful while editor-side names are in motion.

Edge cases are mostly about construction order and the two bases. `RecordEditorAccess` needs a virtual destructor so deleting through it is sound. The snapshot must be retaken after `ShowRecord` loads photos and after a successful save, or the next browse would ask needlessly. Attachments count toward "changed" because the attachments screen writes them through `setAttachments`.

Tests should pin that the fake still satisfies the interface and `fillCard` reads through it alone. They should check that the editor opens the print and preview dialogs with their captions and pictures, and that `offerToSaveChanges` returns true on an untouched record without asking. They should also check that an edited field, or edited attachment labels, trigger the question. Finally, the `consteval` column check must still hold.